Compacting a database file needs to build a new copy and put it in place of the old one, so that a crash never leaves the database missing or half-written. The file-system layer offers no way to replace a file in one step, and no way to make that name change survive a crash. Both are needed, with a clear answer where a file system cannot do them.

The file-system abstraction has reading, writing, truncating, syncing, locking, removing and closing, but nothing that moves a name. To compact safely I have to write the compacted copy to a new file, sync it, and then swap it over the old one. Doing that by removing the old file first leaves a window where neither file exists. POSIX rename replaces the target atomically, so the posix implementation just calls ::rename and returns errno on failure. A rename only becomes durable once the directory entry is flushed, so I also need a folder sync. I derive the folder from the path's last slash: "." when there is no slash, "/" when the slash is first, otherwise the prefix. I open it with O_DIRECTORY and retry on EINTR, fsync it, and close it whatever happens, keeping fsync's error.

I give the base class non-pure defaults that answer ENOSYS. That way other file systems, such as in-memory or test ones, keep compiling, and callers can tell "unsupported" from a real failure. Tests should cover: renaming over an existing file, renaming a missing source returning an errno, and folder sync for a bare filename, a root-level path and a nested path.